The regularized lower incomplete gamma function P(a, x) has no direct accuracy test against a reference implementation. It matters because the chi-square series starts from P(n/2, x/2) above 200 degrees of freedom, so shapes run into the tens of thousands. We want a check that P agrees with Boost's gamma_p across small and very large shapes. The check should cover the bulk and both tails, and both sides of the point where the method changes. Without it, a loss of precision at large shapes would go unnoticed.

The tests in this file cover the incomplete beta and the noncentral beta series. Nothing here pins regularizedLowerIncompleteGamma, even though the chi-square series builds on P(n/2, x/2) once Df exceeds 200. At large shapes the prefactor's logarithm, a·ln x − x − ln Γ(a), is a difference of terms near 5e5 when a is 50000. Double rounding at 2.2e-16 of those magnitudes sets a relative error floor that no algorithm forming the prefactor this way can beat. So a fixed tight relative tolerance would be wrong for large a. A loose fixed tolerance would hide real faults at small a.

I build the tolerance from those same terms: 2.2e-16·(a·|ln x| + x + |lgamma(a)|) plus 1e-14. I scale it by min(P, 1 − P), so that both tails are measured relative to the smaller side. I add 1e-300 so a result near zero does not demand an exact match. Shapes run 0.5, 1, 7.5, 100.5, 1000 and 50000. For each, x is placed at a + z·√a with z from −8 to 8. It is clamped to at least 1e-3 so small shapes never get a non-positive argument. I also test at exactly a + 1, where the series gives way to the continued fraction, since that boundary is where a mismatch would most likely show.

For the reference I include Boost's gamma header. I also include the project's incomplete_gamma header, which declares the function under test. Two edge values get exact checks: P(3, 0) must be 0 and P(3, ∞) must be 1. The error messages for failure output are covered elsewhere, so this test stays purely numeric.